Hosts have no way to know how long a patch's output keeps sounding after its input goes quiet. Some effects, such as the unit's regenerating delay programs, ring on without end, while others stop at once. Without that knowledge a host may cut a track's tail short or waste processing on silence. A patch should be able to declare, for a stepped parameter like its program selector, how long the tail lasts at each step, with a way to say "forever". The host should be told when the tail changes. Parameters without such a declaration should report nothing.

Today a parameter's properties carry its range, step, ramp frames and display details, but nothing about the tail. The unit's program parameter runs from 0 to 99 in steps of 1, and some of its programs regenerate indefinitely. The host has no signal that differs between program 0 and program 99. The endpoint description is being extended so the program annotation carries a "tailSeconds" array with one number per program. I need the parameter properties to read that array and answer "what tail at this value?"

The lookup maps a value to an index: subtract the minimum, divide by the step (treat a missing step as 1), round to the nearest whole number, and clamp into the list. Clamping, rather than returning nothing out of range, gives a value past the end the last entry and one below the minimum the first. A NaN position falls back to index 0. A negative entry means the tail never ends, so it comes back as infinity. That fits what a host expects for an endless tail.

The list is all or nothing. If the member is missing, is not an array, or holds any element that is not a finite number, it reads as empty. An empty list reports no tail at all. That is different from a tail of zero, and the plugin core probably relies on it when it picks which parameter to follow.

In this test file I want a table of annotations and values that pins down each of these rules:
- exact steps 0, 1 and 3 give 0, 0.5 and infinity
- 1.6 rounds to step 2
- 9 clamps to the last entry and -4 to the first
- a minimum of 10 with step 5 puts 15 at index 1
- without a step, value 3 with minimum 1 gives index 2
- a missing list, an empty list, a list with a string in it and a bare number all give nothing

The failure message should name the annotation and the value so a broken case is easy to find.

Against the real patch, through the usual harness, the program parameter should have 100 entries, program 0 should have a tail of zero, and programs 97 to 99 should ring on forever. Every other parameter in the list should report no tail, so the program parameter is the only one with an answer. I also need `<limits>` included for infinity. The optional comparisons with EXPECT_EQ work directly against doubles and an empty optional.